The linear-equation solver keeps its own copy of the floating-point fault-flag mask and of the rule that picks the fault kind when several flags are raised. That copy can drift from the shared fault-status facility. The solver should name faults by the shared rule, so both places always agree.

Today RaiseFloatingPointFaults tests the invalid, divide-by-zero and overflow flags. If any is raised, it throws a FloatingPointFault whose kind is chosen in that precedence order. The solver's checked elimination cannot use it, because it must record the kind in the elimination record, not throw. So the solver keeps private copies: a FaultFlags mask, a KindOfRaisedFault function and a FaultRaised check, the last of which duplicates the public FloatingPointFaultRaised. It also includes cfenv only for those copies. The precedence rule now lives in two places.

I will move the kind choice into a public RaisedFaultKind. RaiseFloatingPointFaults then becomes "if FloatingPointFaultRaised, throw with RaisedFaultKind". RaisedFaultKind falls through to Overflow, so it means something only when a flag is raised. I will state that precondition in the header comment.

The solver drops its copies and calls FloatingPointFaultRaised and RaisedFaultKind. The replay throw path moves to them too.

Tests should check that with both the invalid and divide-by-zero flags raised, RaisedFaultKind and the thrown fault both give InvalidOperation, and divide-by-zero beats overflow. They should also check that RaiseFloatingPointFaults does not throw when no flag is raised.